Effects in a set play at very different levels. A quiet recording next to a loud one forces constant volume fiddling, so I want an equal-loudness option: each effect is measured once and played at a common target level. Turning it off restores the unchanged level. Measurement must happen when sounds load or when the option is switched on, not on every press. Also, the retrigger= and choke= options in a set line are read but ignored when a key is pressed. retrigger=restart and retrigger=toggle, and choke groups, should work for every way of triggering an effect.

Right now CSetController::StartPlayback only checks that the entry exists and IsAvailable, then hands it to m_playbacks.StartPlayback with the relay that posts finished jobs back. It refills the play list if the job was listed. Nothing reads entry->options there, so a retrigger or choke value parsed from the set file has no effect. Nothing scales the level either. LoadSound only moves the loaded slot into pBuffer and records dwDataLength. Nothing about how loud the sound is gets remembered.

For loudness, I will cache a measurement on each entry as an optional and fill it in a MeasureLoudness pass over m_effects. The pass does nothing unless m_settings.m_bEqualLoudness is set. It skips entries that already have a value, entries without a buffer, and buffers whose ISoundBufferShape can't be obtained. I will measure through the buffer's MeasurePlayedLoudness rather than by re-reading the file. That reads the prepared data the mixer actually plays, at the output rate, so the number matches what is heard. Measuring at press time would put the cost on the window's thread at the worst moment. Measuring once and caching keeps presses cheap. Because already-measured entries are skipped, I can call the pass after every place that brings in sound: ReadCurrentSet, AddFromEditor, AddDroppedFiles, and EditEffect when it gives a soundless entry its first buffer. SetEqualLoudness also calls it, so switching the option on measures the whole set. LoadSound has to reset entry.loudness, or a reloaded sound would keep the old sound's gain.

At press time the gain comes from LoudnessGain against m_settings.m_dLoudnessTarget, but only when the option is on and the entry has a measurement. Otherwise it is 1.0. A failed measurement therefore plays at the normal level rather than guessing. ActivePlayList::StartPlayback gains a gain parameter and passes it into the shape along with trim and fades.

Retrigger and choke belong in StartPlayback as well. Window keys, buttons, global hotkeys and the remote all funnel through it, so one check covers every route. For any mode other than Default, I stop this entry's running plays first. StopEffect returns how many it stopped, counting only jobs still running. If the mode is Toggle and something was stopped, the press ends there. If nothing was playing, toggle starts the sound as usual. Restart simply goes on to start again. After that, a nonzero nChoke stops the other running members of that group, excluding this entry, since its own plays were already handled by the retrigger rule. Default keeps overlapping plays as today.

Beyond this file, the settings need m_bEqualLoudness, m_dLoudnessTarget and a saver. I call SaveLoudnessTarget, which probably persists both the flag and the target; I still need to check that. The entry needs its loudness member, the header needs the new declarations, and the view probably needs a control wired to SetEqualLoudness.

Tests should pin down a few behaviours:
- toggle started twice stops the first play and does not start a second;
- restart leaves exactly one running play;
- choke stops other members of the group but never the pressed entry;
- choke 0 touches nothing;
- gain stays 1.0 when the option is off or the entry has no measurement;
- the cached loudness is cleared when LoadSound gives an entry a new buffer.